Menus and dialogs are described in small text files, and the UI compiler turns them only into the game's own binary formats, QMNU and QDLG. Those formats hold Shift-JIS text. The Windows build needs the same menus and dialogs as resources for the Windows resource compiler, so that the Win32 window can build its menu bar from a MENU resource. Keeping a second, hand-written copy in a resource script would drift from the text sources. The compiler should also be able to write a menu or a dialog as a resource-script statement under a name the build chooses, and the text must come through unchanged whatever code page the script is read in.

Today `CompileMenu` and `CompileDialog` each parse their text file and write bytes in the same function, `CompileDialog` in the same pass. Every string but an icon's name is converted to CP932 while it is read: popup titles, item texts, the caption, the font name and control texts. Dialog controls go straight into an `Out` buffer, and a running count is kept next to it. No in-memory form of the parsed menu or dialog exists outside those functions, so a second output format would mean repeating the parser. That is why I am splitting each function in two. `ParseMenu` and `ParseDialog` return plain structures that hold the text as UTF-8. The binary writers then convert with `ToCp932` at the point where they emit, and the order and layout of the bytes stay as they were.

Moving the conversion does change when an error shows up. Before, an unconvertible caption or control text failed during parsing, on the line that held it, because `g_line` still pointed there. I want to keep that. So `ParseDialog` calls `ToCp932` on the caption and on each control's text and throws the result away, purely so the failure is reported on the right line. This also applies to icon names, which were never converted before. That is harmless because they are ASCII resource names. Menu text and the font name are not checked this way, so a bad one would only fail later in the binary writers, and in the rc path it probably would not fail at all. That is acceptable here, because the rc output goes through UTF-16 anyway.

For the resource script I avoid depending on the script's code page entirely. `RcString` converts UTF-8 to UTF-16LE with iconv and writes an `L"..."` literal. Printable ASCII passes through as is, a quote is doubled, and everything else, the backslash included, becomes a `\xNNNN` escape. There is one trap here. A hex digit that directly follows an escape would be read as part of it, so after an escape I escape a following hex digit too. A quote clears that state, because the doubled quote is not a hex digit. Resource names are written uppercased and quoted. Icon controls use the plain uppercased resource name as their text, not a wide literal, since that name refers to an ICON resource. Styles go out as decimal numbers, so the resource compiler needs no header file.

`DialogRc` writes a DIALOGEX with STYLE and CAPTION. It writes FONT only when a point size was given, then a generic CONTROL line for each control, with the class BUTTON or STATIC taken from the kind. The style written for each control already includes WS_CHILD | WS_VISIBLE. That is fine, because the resource compiler ORs in those same defaults.

On the command line, the rc kinds take four arguments, `rc-menu|rc-dialog IN.txt NAME OUT.rc`. `main` accepts five arguments only when the kind starts with "rc-", and it always writes to `argv[argc - 1]`. The usage text and the header comment both need the new form. The Windows build rules then have to run these kinds and feed the scripts to windres. I expect that is in another file, and it still needs a look.

For tests, I would compile the existing menu and dialog sources and check that the QMNU and QDLG bytes are identical to before. For the rc side I would check that non-ASCII text comes out as the right UTF-16 escapes, that a hex digit after an escape gets escaped as well, and that quotes are doubled. The end-to-end check is the Wine test, where the window's menu is built from the resource.